The condition record used in substitution definitions carries separate bound fields for dates and for numbers, and it keeps the compared text as a variant. That makes the range-condition editors and the substitution palette awkward to build on top of it. A replace condition should hold one pair of lower and upper bounds, each with its method, shared by date and number conditions, and its compared text should be a plain string. Matching a value against a condition must keep giving the same results.

Today conditionHolds picks between dateFromMethod/dateFrom/dateToMethod/dateTo for date conditions and numberFrom* and numberTo* for number conditions. It passes the chosen set to boundsHold with readDate or with readNumber. A row has only one useType, so only one of those two sets is ever used. I am merging them into lowerMethod, lower, upperMethod and upper. The date and number branches still differ only in the template type and the reader, so boundsHold is untouched. The test helpers can then build both kinds through one range function. The range grid editors can also share a single class that switches on a Kind.

textValue becomes a QString, so textHolds binds it by reference and no longer calls toString. The null check has to keep working. A Null S_VAL and an invalid QVariant both have to end up as a null QString, or an empty stored text would begin to match every value. Tests should pin this down: a null text never holds, an empty but non-null text behaves as before, and date and number bounds read from the shared fields still give the same results. Wherever ReplaceCond is filled or read, such as the store and the editors, the code probably needs updating to the new field names and still needs a look.